Second-order linear homogeneous equations whose solution is a rational function with a pole at a rational zero of the leading coefficient go unsolved. For example, x*(1 - x)*y'' + (1 - 3*x)*y' - y = 0 has the solution 1/(1 - x). Only polynomial solutions are found today. The solver should also find such rational solutions and declare a way for callers to ask for them.

The header declares `polynomial_solution`, which finds a polynomial solution of a linear equation such as the Legendre one with 3*x^2 - 1. It declares nothing that looks for a solution with a pole, so an equation whose closed form is P/(x - a)^k comes back empty. I don't want a separate rational solver. I'll substitute y = u/(x - a)^k for each rational root a of the leading coefficient a2 and each k from 1 to 3. Multiplying L[y] by (x - a)^(k+2) leaves an equation in u with polynomial coefficients, and I hand that to `polynomial_solution`. The result is that answer times (x - a)^(-k).

Only order two with zero forcing g qualifies. The leading coefficient must be a rational polynomial in x with size at least 2, so it is not a constant. Repeated roots are deduplicated before the loop, and I poll for interrupts inside it. The new declaration sits next to `polynomial_solution` with the same signature. A test should pin the 1/(1 - x) example. It should also cover a case with k greater than 1, and one where the leading coefficient is constant, which must come back empty.